The dispatch queue tests take longer than they need to and lean on fixed sleeps, so they are slow and can fail on a loaded machine. Several tests also check the same thing twice: barrier ordering, reading your own write after a barrier, cancelling a waiting item, and the main queue's delayed blocks, which have a test of their own in another file. I want a smaller, less timing-sensitive suite that still covers every guarantee: serial ordering, concurrent overlap, barrier isolation, own-write visibility, cancellation, release behaviour, and deadline order on the main queue. Each guarantee should be stated once, where it fits best.

Today the serial test uses an `OverlapMeter` helper that tracks a peak with a compare-exchange loop. The only thing it needs to know is whether two blocks were ever inside at once, so a counter that goes up whenever `++inside` exceeds 1, checked to be zero, says the same thing more simply. The expected order can be built with `std::iota` instead of a loop. The concurrent-overlap test writes out two near-identical lambdas with `first` and `second` gates. An array `started[2]` and a loop where block `i` opens its own gate and waits on `started[1 - i]` states the mutual wait once.

Several tests overlap. `barrierRunsAloneAfterEarlierWorkAndBeforeLaterWork` sleeps 100us in every reader and 200us in every barrier. Its claims are already covered: `barrierWaitsForARunningReadAndLaterReadsWaitForTheBarrier` pins the exact ordering, and the many-threads stress test pins wholeness. `readRightAfterThisThreadsBarrierSeesItsWrite` spins three reader threads only to check own-write visibility, which the stress test already checks through `sync`. I fold that into the stress test by also checking `ownCount[slot]` inside the async reads. I move the computation of `expected` above that point so the lambda can capture it. The subtle part is the comparison. An async read can run after later writes from the same thread, so it must check `ownCount[slot] < expected`, not inequality. Only the `sync` read keeps the exact `!=` check.

In the sync test, the barrier with a 20ms sleep before a read is redundant. The serial test's final `sync` returning `order` already proves that sync waits for earlier work. So that test keeps only the caller-thread and exception checks, and I rename it to match.

The cancel test slept 60ms to show that a cancelled waiting item and a cancelled delayed item never ran. I move the waiting-item case into the released-queue test. A cancelled item that adds 100 sits behind a held block next to the ten plain blocks and the delayed one. If it ever ran, `ran` would reach 111 instead of 11, so `runUntil` would time out and `EXPECT_EQ(ran, 11)` would pin it. It is cancelled before `queue.reset()` and before the hold opens, so it is still waiting when cancelled. The delayed-cancel case probably stays covered by `cancellingADelayedItemLetsGoOfItsCapturesAndHugeDelaysNeverC…`, though I should confirm that. The running-item half becomes its own test, `cancellingARunningItemDoesNotStopIt`.

The main queue's separate `asyncAfter` test in the main-queue file duplicates `asyncAfterNeverRunsEarlyAndKeepsDeadlineOrder`. I add `DispatchQueue::main()` to that loop and count blocks that run off the test thread, asserting zero only for the main queue. The main queue is serial, so the deadline-order check applies to it as well. This relies on the loop's waiting driving the main context, which I expect `runUntil` does, but I should check. The other test files get the same treatment: the `std::iota` fill, `std::async` instead of hand-rolled flags, and held queues instead of sleeps in the throttled-runner tests.

Finally, `threadsInProcess` reads `/proc/self/task` with `opendir` and `readdir` and skips dot entries by hand. `std::filesystem::directory_iterator` already skips `.` and `..`, so `std::distance` over it gives the count directly, and the `dirent.h` include can go. One difference: it throws if the directory is missing, where the old code returned 0. For a test running on a system with `/proc`, that is probably the better failure mode. The tests should pin what the old ones did, with less waiting: no overlap on serial queues, mutual overlap on concurrent ones, an own write never missed, cancelled items never run, and main-queue timers firing in deadline order on the main thread.